The keyboard lock only ever covers the play screen. When another of our windows is in front, such as a modal dialog or the help page, system shortcuts get through and the keys can escape the kiosk. The lock should follow whichever of our windows is in front, so that no window of ours leaks keys.

The platform factory in this file takes the play screen widget and hands it to the X11KeyboardLock and WaylandKeyboardLock constructors. That ties each lock to that single widget for its whole lifetime. I am moving the lock to work on any window, and the target is decided per call: the X11 take() now receives a QWindow, and the Wayland lock keeps one inhibitor per window. The keeper chooses the window through windowInFront(). So the factory no longer needs the widget, and it can drop the parameter and the Q_UNUSED(playScreen) that existed only for builds without either backend. Q_UNUSED(platform) stays for that same case. I could have kept passing the widget and ignored it, but that would leave a misleading dependency in place.

The caller in KeyboardLockKeeper::forPlatform has to call the factory without the argument. The constructor signatures in both lock headers have to change to match, and those headers still need a look. A test should check that the factory still returns nullptr on an unknown platform, and that both backends build without a widget.